When "-100" is pasted into the deposit box of this dialog, the minus sign should be turned away the way a typed one is: the box keeps only "100" and beeps once. On leaving the box, it should show the usual right-aligned "$100.00". At present a pasted negative amount can get past the entry check that typed keys face.

The tests for this dialog cover typing, defaults and Enter moving through the fields, but nothing puts text into "inDeposit" by pasting. The screening that refuses a minus probably runs per keystroke, so a Ctrl+V of "-100" could land whole. Other windows are getting the same coverage: amount boxes elsewhere refuse a pasted minus, and the settings window refuses pasted quotes. This dialog should match them. I want the check to apply to the pasted text as a whole, rather than turning the paste off, so the digits are kept and only the bad character goes.

The test sets the clipboard to "-100", focuses the deposit box with tab focus, and sends Ctrl+V. It then checks that the text is exactly "100" and that the beeper count is 1: one beep for the one refused minus sign. Next it moves focus to "inRate" and confirms the deposit is formatted as RightAlign("$100.00", 13), which shows the pasted value is accepted as a normal amount. QClipboard has to be included for this.